When a package's run option on the finish page fails to start, the message names the wrong thing in one case. If the command is a document or an address, it goes to the desktop's opener. When that opener is not installed, the message says the document itself is missing, even though the document exists. The message should name what actually failed to start. When that is the desktop's opener, it should be called that in the user's language, so the user knows to install an opener rather than look for a missing file.

Today the failure message is built from two independent pieces. shellOpen reports an errno through its error parameter. A separate helper, commandProgram, guesses which program was meant: the text itself when it names something that exists, otherwise the first word after splitting. That guess repeats part of openOrRun's logic. It knows nothing about the branches that hand the text to xdg-open through openOutcome. So for an existing non-executable file, a folder, or a lone word such as an address, a failed exec of the opener (ENOENT when it is not installed) is reported against the document's own path. The reason row and the program name come from different sources, and they disagree.

I don't want to teach commandProgram more of openOrRun's branching, because it would drift again. I'll have openOrRun report, through an out-parameter, the program whose exec produced the outcome. On each path it sets that name just before startDetached: the bundle's executable, the executable file, the first word of a split command line, or the opener's name in openOutcome. Then shellOpen gains an optional std::string* program next to error, and commandProgram goes away. I'll lift the "xdg-open" literal into a shared kDesktopOpener constant, so the caller can recognize that it was the opener. When the text cannot be split, openOrRun returns ENOMEM or EINVAL, and program should then hold the text itself, which matches what commandProgram used to return. The bundle branch already fills the same string through bundleExecutable, so it can write into the out-parameter directly. If the bundle check fails, openOutcome overwrites the name.

The caller in startRunOption changes with this. It asks the starter for the program, and the tRunOptionStarter signature gains the std::string* parameter. When the program equals kDesktopOpener, it wraps the name in a new "pkgm::run" row (index 5) so the text reads as the desktop's opener rather than a bare binary name. That row needs entries in the language data, which I still have to check. The wizard test's runCommand lambda also has to take the new parameter.

Tests should pin down several cases. A quoted command whose file is gone still reports that path as the program. An existing document, with PATH pointing at a missing directory, fails with ENOENT and reports kDesktopOpener, not the document. On the message side, each errno row keeps naming the command's program. An opener failure names the opener through row 5.